krsdrive's command line is hard to use. Any mistake, whether an unknown option, a missing value or an extra folder, gets the same three-line usage dump with no word on what was wrong. There is no --help, -h, help or --version. `--mirror=FILE` is not accepted, and `show` insists on a DIR even though CheckKRS has a default drive folder. Output that fails to reach standard output is not reported. Sector numbers print in decimal, while the rest of the tool prints them in hex. The tool should name each mistake, offer help and version, and exit 0 when done, 1 when a job fails and 2 on a usage error.

Today each subcommand walks its own argument vector by hand. `Demo` checks for exactly one non-empty word. `Import` loops over `--mirror`, `--smbr` and `--ds` with a small lambda that takes the next word. `Show` accepts `--json` once and one folder. Every failure path returns `Usage()`, which prints the whole synopsis and exits 2, so the user never learns which word was at fault. `main` picks the subcommand by comparing strings, and an unknown one also falls through to `Usage()`. Output goes through `printf` and `fputs`, and nothing checks whether it was written.

I don't want to patch each loop. I want one table of subcommands, where each row holds its synopsis, its help text, its options (none, text or number; required or not; an upper bound for numbers), how many DIR operands it accepts and a function that does the work from parsed values. The help text is then built from the same rows, so it cannot drift from what is parsed. The planned additions, a `plan` command and the `--mirror-dir-sector`/`--smbr-dir-sector` numbers for import, become new rows rather than new hand-written loops. For the scanning itself I'll use `getopt_long`, which brings `--opt=value` and unambiguous abbreviations for free. I'll keep its messages off with `opterr = 0` so every error carries the subcommand prefix and our own wording. The optstring "-:h" returns operands in place, so DIR can come before or after options whatever POSIXLY_CORRECT says, and it separates a missing value from an unknown option. Since `optind` is global, I'll reset it to 0 before each parse.

The edge cases each need a specific message. A known option given a value it doesn't take gets "takes no value". An option given twice gets "given twice". An empty value after '=' gets "needs a value". An abbreviation that matches more than one option gets "ambiguous" instead of "unknown". Anything after "--" counts as an operand. An empty DIR is refused. Numbers accept decimal or 0x hex with no sign and must stay within the row's upper bound. Top-level `--help`, `-h`, `help` and `--version` exit 0, and any word after them is an extra argument. `--help` inside a subcommand prints the help too. Every usage error prints "krsdrive: ...", then "Try 'krsdrive --help'.", and exits 2. Job failures still go through `Fail` with exit 1, and `ImportRefused` still gets its "import refused: " prefix. The version string comes from the build, and a missing define should stop compilation.

For output, each write goes through one helper that records the first errno. I'll ignore SIGPIPE so a closed reader shows up as EPIPE instead of killing the process. At the end, `main` flushes standard output and checks `ferror`, and any failure becomes "cannot write to standard output" with exit 1.

`show` without DIR should use the folder CheckKRS itself would use, which is probably the existing image-drive folder lookup honouring KR_DRIVE with ./drive as fallback. The help text says so. The import summary switches to 0x-prefixed hex sectors. The dump-import and drive-comparison messages move to hex as well so the tool speaks one way throughout.

Tests need updating. Usage-error cases should expect "Try 'krsdrive --help'." instead of the synopsis, and the import and show expectations should use hex sectors. New tests should pin down DIR after options, `--mirror=FILE`, the missing-value, unknown, ambiguous and twice-given messages, `--version` and `--help` exiting 0, `show` without DIR, and exit 1 when standard output is a full device or a closed pipe.